Several benchmark bounds still carry placeholder comments (TOLERANCE_COMMENT, BOUND_COMMENT) instead of an account of where their thresholds come from. In this direct-versus-blit benchmark, nothing explains why the tolerance is 0.05 or what ratios the pass/fail check actually sees. Readers need the measured evidence behind each threshold, idle and under load, so they can trust the bound and later revise it.

The file compares drawing straight into the window against drawing off screen and blitting, across 640 x 480, 1024 x 768 and 1600 x 1200. It passes when the direct side was seen and the processor-time floor ratio, cpuRatio, is at most 1.0 + kTolerance. Both places that should justify this carry placeholder text. The tolerance comment should report the control measurement, both sides blitting: the ratio strays 0.999 to 1.006 idle and 0.988 to 1.022 beside 16 busy loops. The 0.05 is about twice the larger stray, so the value stays as it is.

Next to the cpuRatio check I am recording the real direct-over-blit ratios at all three sizes in four runs, idle and beside 4, 8 and 16 busy loops with their load ranges. I also record a sensitivity run with every direct frame drawn twice, where the ratios rise to roughly 1.7 to 1.96. The bound, no slower within the tolerance, falls between the normal results and the doubled ones, so a real regression would fail and noise would not. The other benchmarks get the same treatment, and some of them tighten or loosen their bounds to fit their own numbers. Here only comments change, so the code behaves the same, and the benchmark should still pass with the doubled-draw run failing.